The `switch` in `titulotipo` puts each case label and its return on one line, which doesn't match the project's usual formatting. That makes diffs and formatter runs noisy. Reformat it so each label sits on its own line with its statement indented below. Behaviour must not change.

Today `titulotipo` maps a few special page types to titles built from `texto`. Type 8 gives `texto(85)`, 9 gives `texto(29)`, 33 gives `texto(151)` plus " 2", 35 joins `texto(171)` and `texto(33)` with a space, 36 gives `texto(175)`, and 39 appends "2" with no space to `texto(10)`. Any other type breaks out of the switch and falls back to `tipopaxina(t)`, returning the row's `textoescoller` text or an empty string. The problem is purely layout: the single-line `case N: return ...;` style is probably what the formatter rewrites each time it runs.

I'll put each label on its own line and indent its return or `break` beneath it. I won't turn the switch into a lookup table. That would change structure without any gain, and the composed strings don't fit one neatly. I must keep every string literal exactly as it is, including the missing space in the case-39 "2". A test, if one is added, should check all six special types and one fallback type return the same strings as before.